The aspect-ratio form accepts any positive value. A large ratio pushes the lowest menu entries off the screen, where no click can reach them, and leaves the pages unusable. Such values should be refused with a message that states the allowed range, as non-positive values already are.

Today GET_ASPECT_RATIO only checks value > 0.0f before storing it in ASPECT_RATIO. The existing test even keeps 1.5. ASPECT_RATIO scales the vertical layout, and the lowest menu entries sit at y = -1100. At 1.5 those entries land 1650 units down, off the screen. So the upper bound follows from the layout: 1250 / 1100 is the largest ratio that keeps y = -1100 visible. I want that bound as a named constant next to ASPECT_RATIO in the header. I also want a small predicate, USABLE_ASPECT_RATIO, that holds the whole rule: above zero and at most the maximum, inclusive. That way the menu, and any later caller, don't repeat the comparison inline.

The refusal message should print the limit itself, formatted through EDIT_FORMATS::F as 1.136, so the text can't drift from the constant. That means the menu file needs the edit_formats include. The test should refuse both -2 and 1.5 and leave 1.03 in place each time. It should check the message row text and confirm that 1.1 is accepted.